The file browser keeps devices out of the server's own folders (data, config, and the diagnostic log's folder) by judging the path an item resolves to. That misses two cases. A hard link placed elsewhere to one of the server's own files passes, because its path lies outside those folders. And the judgement is made on a path that is looked up again later, when it may lead somewhere else. The browser should refuse an item whenever the file it will actually use is one of the server's own, however it was reached.

Today `isInsideServerOwnFolders` takes a resolved path string. It returns true for our own /proc entries, for anything within the resolved config folder or the log folder (the parent of `diagnosticLogPath()`), and then checks the data folder. That is purely a question of place. A second name for the same file, such as a hard link in the home folder, has a place outside all of these, so it gets through. The browser side is also moving to open an item once and work through its descriptor, so the judgement has to take that descriptor rather than a path that gets resolved again.

I will add `isServerOwnItem(int descriptor)`. It first asks `platform::itemPath` where the descriptor really is. If that cannot be told, or the place is inside the own folders, it refuses. Next it takes `platform::itemStatus` of the descriptor, and a missing status also refuses. Finally it compares the item's identity (from `platform::itemIdentity`) against the identities of the data, config and log folders themselves, with links followed, and of every non-folder entry directly inside them, with links not followed. Comparing by identity is what catches hard links; a name-based check cannot. Since the log folder now appears in two places, I will pull it out into `logFolder()` and use it in `isInsideServerOwnFolders` as well. A `CloseDirectory` deleter keeps the listing's handle tidy.

Some edge cases. Only the top level of each folder is scanned, so a hard link to a file nested deeper is not matched by identity, although the place check still covers paths inside. A folder that cannot be stat'ed adds nothing and is skipped quietly, and one that cannot be opened adds only its own identity. The directory is opened with O_NONBLOCK so that a special file sitting under a folder's name cannot stall the open. If `fdopendir` fails, I have to close the descriptor by hand. Symlink entries contribute their own identity, not their target's. The "." and ".." entries are folders, so they are skipped.

Elsewhere, the browser's `refuseServerOwnItem` has to take the opened item and call this function, and the header needs the new declaration. Tests should cover these cases:
- a hard link in an ordinary folder to a file in the config folder is refused;
- the config folder reached through a symlink is refused;
- an item whose path vanishes after opening is still judged on its descriptor;
- an unrelated ordinary file is still allowed.